When two tabs share a working folder, or another program writes the attachment list file, the attachments panel overwrites the file with its own in-memory copy on every change. A move, rename, removal or add in one tab quietly drops rows, labels or ordering that the other tab wrote after this panel last read the file. Each change should apply to the list as it is on disk at that moment, so that what others wrote stays. A list file that exists but cannot be read must never be replaced. It should raise an error instead.

Today the panel keeps its own list and saves it whole after each edit. LoadUploads reads the folder once, fills FList and FIconIndex, then calls SaveUploads. AddUploadRow adds to FList and calls SaveUploads, which is FFolder.Save(FList.Items()). Nothing rereads the file before writing. If another tab on the same folder added "Cee" for c after this panel loaded, the next move here writes back only A and B, and c's row is lost. That happens even though c.txt is still in the folder, because this panel's copy is stale.

The fix is to express each edit as a change, not as a final list. A move of a row, a new label for a file name, a removal, an add, or a tidy-up is then replayed onto whatever the file holds now. The result is what the panel shows. I don't want to diff the old list against the new one and try to merge, because the intent would be lost. A move is better described by which row moved and which neighbour it passed. So a Moved change carries the panel's list after the move, with the from and to indexes. The other changes are keyed by file name. On the panel side, ChangeList calls ChangeUploadList(FFolder, change), shows the result, and reports a failure on the terminal line rather than throwing.

The edge cases are mostly about moves. If B moved up past A and another tab appended Cee, the result is B, A, Cee. If A moved to the end past B and C, and another tab meanwhile inserted Dee between B and C, then A should land after C, the last row it passed, giving B, Dee, C, A. If the row it passed has since been deleted, for example when the disk has Cee, B and A is gone, nothing moves. A rename changes only that file's label and keeps the other labels and the order. A removal keeps the rows others added. An add of a file just copied in gets its label and sits before files nobody has listed yet, which still appear under their own file names. An add of a file already listed keeps the label that is there. Files that are missing drop out, as the tidy in LoadUploads already does.

Reading has to be strict. If ClaudeUploads.csv exists but cannot be read, for example because it is a directory, treating it as empty and writing a fresh list would wipe everyone's labels. So the change must throw a runtime_error whose message contains "Cannot read the list", and leave the path alone. An absent file is different and should still count as an empty list.

Beyond the merge, the panel should follow the disk while it is shown. A watcher on the working directory, the folder and the list path calls FollowDisk when something changes. It is switched off in hideEvent, and showEvent switches it back on and rereads at once. ShowList has to keep the selection by file name and reuse icon indexes for rows it already had, so the grid doesn't flicker or lose its current row.

Tests at the folder level should be table-driven. Each case writes the listed files, any unlisted ones and the list text into a fresh uploads directory. It then checks both the returned list and the file on disk after ChangeUploadList. One more test covers the unreadable list: it expects the error message and checks that the directory is still there afterwards.